The string-modes model currently hands its callers the pieces of each mode's displacement: the shape along the string, the swing in time, and a helper that multiplies them by the amplitude. The modes window uses these pieces to keep its own cache of shapes at the plotted points and to rebuild the swings on every tick. The model should instead give, for the current animation time, every mode's displacement at every plotted point. It should keep the shapes between ticks itself, so that drawing code no longer has to repeat the physics.

Today the header exposes Shape, Swing and DisplacementOf publicly. DrawModes in the window holds shapes_ per mode, indexed as shapes_[n][i], along with a shapesIntervals_ marker. It refills the cache when markIntervals changes or when the point count differs. It then computes one swing per mode from animationTime and multiplies through with DisplacementOf. This works, but the model's formula, y_n = a_n·sin(nπx/L)·cos(2πnt/T0), ends up split across two classes, and the window has to know when the cache goes stale.

I'll move the cache into the model. A const accessor, PointDisplacements, returns a vector over points of arrays indexed 1 to modeCount, with index 0 unused. Because the window calls it through a const model, the shapes, the interval marker and the result buffer have to be mutable. Shape and Swing become private statics, since they depend only on constants. DisplacementOf goes away, and Displacement(n, x, t) computes the product inline. The shapes are rebuilt when markIntervals differs from the cached value, which starts at -1 so the first call always fills them. The window's cache also checked the point count. I rely on PointCount depending only on the mark intervals, which I should confirm, and otherwise add a size check. The header now needs the vector include, and the includes get regrouped.

DrawModes then just reads displacements[i][n], and the window header drops its two cache members. A test should check that every entry of PointDisplacements equals Displacement(n, PointAbscissa(i)) at the current time. It should also check that the entries stay correct after markIntervals changes and after animationTime advances, so that the cached shapes are neither stale nor sized wrongly.